Two separate seeded open-addressing tables for 32-bit ids now live side by side: one in the map-insertion model to drop repeated keys, and the positions table. Keep a single implementation, with the same deduplication results and the same probe counts that tests check.

In map_insertions, when keys can repeat, the code builds an id_set sized to count. Each key goes through insert, and the index is kept when insert reports the key as new. probes comes from id_set, which counts every slot it visits, including the final empty or matching slot. id_table already does the same hashing with find_or_add. I can pass the next position, inserted.size(), as the candidate. A key already in the table returns a smaller, earlier position, so a result equal to that candidate means the key is new. Then id_set and the vector include it pulled in can go.

id_table needs a probe counter. Its loop only steps past occupied, non-matching slots, and it stops without counting the slot where it ends. Adding count restores the old total of one final slot per key. A test should pin that probes still grows about linearly with count on repeated keys.